The register view depends on the whole run object. It does that only to read and set the site register's location and to check whether the register is switched off. Today SiteRun handles everything to do with the register: its location, the off switch, the dialog parent for rewrite questions, the plan file's bytes and the row-module lookup. That mixes register concerns into the run's own state. The register's handling should sit on its own, and the view should talk only to that.

The view also builds the words for a history entry ("rewritten: …" or the result's words) by itself. Those words should come from the shared register text helpers, so other places word history the same way.

RegisterView is constructed with a SiteRun and keeps it as `run`. It uses only a few register calls on it. In the constructor, registerText() fills the location field. In refresh() and showHistory(), registerLocation() resolves the Location. In applyLocation(), setRegister(text, registerOff()) sets a new location while keeping the current off state. Nothing else on SiteRun is touched, so the dependency is wider than needed.

Since SiteRun is handing its register duties to a RunRegister that it exposes through siteRegister(), I'll have the view take a RunRegister and store it as `runs`. The calls map one to one: locationText(), location(&where, &error), setLocation(text, isOff()). Behaviour stays the same. A failed location lookup still sets `problem` and returns false from refresh(). showHistory() still returns early on an invalid index, a lookup failure or Location::Kind::None. applyLocation() still keeps the off flag as it is and emits registerChanged with the text. The include moves from siterun.h to runregister.h, and the header's forward declaration and comment change to match. Whoever constructs RegisterView probably needs to pass run->siteRegister() now. I still need to check those call sites, most likely in the site window.

For history rows, the ternary in the view that uses tr("rewritten: %1") with noteWords, or resultWords(e.result, true), moves to historyWords(entry) in the register facts code. Its translation context becomes Text rather than RegisterView, so existing translations of that string may need carrying over. A test should check that a rewrite entry reads "rewritten: " followed by noteWords of the previous note, and that a plain entry matches resultWords(result, true). It should also check that applying a new location leaves the off flag unchanged.